When the simulated ARM core is running and the host polls the debug status, a heavily loaded host machine can poll many times before the core's run thread gets scheduled at all. The core then looks stalled, and runs that should reach a breakpoint or an endless loop time out or pause too early. Each status poll while the core runs should see the core make progress.

Today, between run and halt, RunLoop executes the core in slices of SliceInstructions on its own thread and yields to waiting memory commands between slices. ReadDebugStatus just returns the DHCSR words immediately. Nothing ties a poll to the core's progress, so on a busy machine the host can spin through its poll budget while the runner thread barely runs. The fix I want is to make a status read during a run wait until the core has finished at least one slice since the previous status read. I'll keep a slice counter that RunLoop bumps after each slice and once more when it exits. The command side keeps the count it saw last. AwaitSlice waits on a condition variable until the count moves or running_ is false. The wait is bounded by SliceWaitLimit, well inside the host's reply timeout, so a stuck runner can't hang the reply. StartRun resets the seen count so the first poll after a run waits for a fresh slice.

I'm choosing this over simply lengthening the host's timeouts, because those still depend on scheduling luck. A real core does not stop when the host is slow. The final SliceDone after running_ drops to false wakes any waiter at halt. The tests should move from iteration counts to wall-clock deadlines, and the paused-run tool test needs a longer timeout.